Every custom control, including the list box, combo box, static, button, tree view and progress bar, carries its own copy of the same WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND handling. Each also fills in its own WNDCLASS with the arrow cursor to register its class. The copies can drift apart, and every new control has to get them right again. I want each control to handle painting and class registration the same shared way, with each class keeping the style flags it has today.

In the list box's proc, WM_PAINT runs BeginPaint, paint(hdc) and EndPaint, then returns 0. WM_PRINTCLIENT paints into the HDC passed in wp, and WM_ERASEBKGND returns 1 so the background is never erased separately. The same block sits in ComboCtl, StaticCtl, ButtonCtl, TreeCtl and ProgressCtl. RegisterListBox fills one WNDCLASS with ListBoxProc and the arrow cursor. It registers WC_LISTBOX with CS_DBLCLKS | CS_GLOBALCLASS, then reuses the struct for WC_COMBOLBOX with CS_DBLCLKS | CS_SAVEBITS. I want one PaintMessage(control, msg, wp, &result) check at the top of each proc that returns early when it handles the message. Registration becomes RegisterControlClass(name, proc, style).

I'm putting the painting in a helper called at the top of proc rather than moving it into a base-class proc. That way the helper runs first and each control's switch still handles everything else, and a control can skip the helper if it ever needs different painting. The helper has to return exactly what the old cases did: 0 for paint and print, 1 for erase. Each class's styles must carry over unchanged. The combo list gets CS_SAVEBITS without CS_GLOBALCLASS, while WC_LISTBOX keeps CS_GLOBALCLASS. The helper should load the arrow cursor too. A test should check that WM_PRINTCLIENT draws into the given DC, that WM_ERASEBKGND returns nonzero, and that the class styles read back the same as before.